The storage engine's lock managers take their mutexes by convention only. Many private helpers in the table-lock manager and the page manager must be called with `lock_` held, but the compiler does not check this. A helper called without the lock, or reached through a lambda, is only caught by review or by a data race at runtime. We want the compiler to verify that every such helper runs under its owning lock.

Today this file uses `std::lock_guard<TQLMLightMutex>` as its scoped guard. `RemoveSessionLocks` collects the session's locks and then calls `UnlockRecordIn`, `ItemOrRaise` and `UnlockTableHeld` through a generic `guarded` lambda, and that lambda wraps further lambdas. None of this is annotated. Clang's thread-safety analysis cannot see that `std::lock_guard` acquires anything, so marking the private helpers in the header as requiring `lock_` would produce warnings at every call site.

My plan is to switch the guard alias to a capability-aware guard type from the storage directory, so the analysis knows `lock_` is held for the guard's scope. The analysis does not carry capabilities into lambda bodies. So the `guarded` lambda and each inner lambda passed to it must be marked as requiring `lock_` themselves. I could disable the analysis for `RemoveSessionLocks`, but that would hide the very calls we want checked.

The same pattern applies elsewhere. The page manager's guard alias and its `erase_if` predicate in `DropUnusedCachedPages` need the same treatment. Its `Lock` and `Unlock` become acquire and release points, and the table-data RAII holder becomes a scoped capability. Static helpers like `UnlockRecordIn` take no member lock, so they stay unannotated. The real test is a warning-clean build with the analysis enabled as an error. A deliberate unguarded call to `FindItem` should fail to compile, and the existing unlock tests should still pass unchanged.